Several test files that drive the main window each build their own loaded window from scratch. Each one sets up a script of dialogue answers and a temporary program folder, fills the session with profiles, computes the extremes, marks the project open, activates the commands, enables every widget and records one undo snapshot. Each also carries its own copies of small helpers, such as button lookups and NACA point generators. The copies drift apart and make new window tests costly to write. The window tests should share one common bench. They should keep their behaviour and what they check.

Today the whole-point commands test defines a local Banc that owns a DialoguesScript and a FenetrePrincipale. Its constructor calls Charger with an empty path, writes two Motif point sets into the session's profiles, sets EcartementZ to 500, calls CalculerExtremes, marks ProjetOuvert, calls ActiverCommandes, adjusts the view, enables every child widget and records an undo snapshot. Banc also defines Profils through the session, and Widget, Bouton and Insertion through findChild. Separately, the test class keeps a DossierProgrammeTemporaire in a unique_ptr, creates it in init and resets it in cleanup. Two tests reach into that folder for "Galbix.ini" and "insere.dat".

The construction, main-window and intermediate-profile tests repeat nearly the same bench. Each has its own Naca or Points helper, its own Cliquer or Bouton lookup, and its own temporary-folder member. That duplication is the real problem. I want one shared base, a window bench in the common test folder, that each file's Banc derives from. The base owns the dialogue script, the temporary program folder and the window. It offers Charger(pointsE, pointsS) for the load-and-fill sequence, ToutActiver for enabling the widgets, Fichier(name) for paths in the folder, a Controle lookup (templated for the widget type), and accessors Profils and S. The construction test also needs the shared Naca helper. Its Cliquer and Titres helpers disappear from that file, so the base probably has to provide them.

I considered giving the test classes a shared init/cleanup mixin for the folder instead. Tying the folder's lifetime to the bench is simpler, because every test already constructs a Banc, and the folder then lives exactly as long as the window that writes into it. The main-window test needs a bench that does not load immediately, because it writes an ini first. So the base must take arguments: whether to load, an initial path, and an optional shared folder so a second window can see the first one's settings. I also want the shared Charger to keep EcartementZ at 500, because the construction test relies on the extremes it leaves behind.

Ordering matters. In this file the old constructor enabled the widgets and then recorded the snapshot. The view adjustments (BornesListes, AjusterVue) came right after ActiverCommandes. The new Charger must record the undo snapshot itself, or ToutActiver must, so that the history still holds exactly one snapshot. One test checks that Historique.Taille drops to 0 after closing. That test also checks that the ini gains "Width=" after closing, which only works if Fichier points at the same folder the window writes to. So the base must install the temporary folder before the window is constructed.

Here the local Banc shrinks to a Charger call with the two Motif sets, the two view calls, and ToutActiver. Widget becomes a thin wrapper over Controle, and Insertion uses Controle<QCheckBox>. Bouton, Profils and dialogues now come from the base. The test class loses its folder member along with init and cleanup, and both path lookups switch to b.Fichier. The unused includes go: FenetrePrincipale, PiloteEdition, PiloteVue, Extremes and QAbstractButton. PiloteEditionPoints, QCheckBox and QClipboard stay.

The existing tests are the check. Shortcuts, clipboard, the wings and the insertion mode must pass unchanged. The most sensitive checks are the one-snapshot undo count, the "Width=" line in Galbix.ini under the bench's folder, and the insertion file written there and opened through cmdOuvrirProfil_0. The main-window tests that share a folder between two benches also confirm that the shared folder parameter works.